The test unresolvableReferencesTellTheirCase can leak its linked text box. The box is freed only by a check at the very end, so any earlier QVERIFY that fails returns first and the box is never deleted. The box should be freed on every exit path, so failing runs stay clean under leak checks.

At present `linked` is created with `new` and, per its comment, stays off every map unless map 1 has a label. The test deletes it only in the last lines, and only if `linked->scene()` is null. QVERIFY returns from the function when it fails. So a failure at `placeNode`, in the loop, or in the final check on `unresolvable` leaves an unowned box behind. I need ownership that holds on every return, not a cleanup step at the end.

I will put it in a `std::unique_ptr<GraphicsBox>` right after creation. It owns the box only when `labels` does not contain 1, and is null otherwise, because then the loop puts `linked` on map 1 and that scene probably frees it. That decision can be made up front from `labels`, where the old check relied on `scene()` afterwards. With the holder in place, the manual delete goes away. A data row without map 1 should pass cleanly and free the box, and the same holds for a row that fails early.